Two region tests, BundledTablesNameKnownPlaces and BrowseShowsTheNamesOfBusyPlaces, each repeat the same three-line setup. It reads TARNWELL_SOURCE, requires that it be set, and points the auxiliary directory at the repository's data/aux. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way, within the test fixture, to point a test at the shipped tables. Test behaviour should not change.

At present, BundledTablesNameKnownPlaces and BrowseShowsTheNamesOfBusyPlaces each call std::getenv("TARNWELL_SOURCE"). Each asserts that the result is not nullptr, then uses std::snprintf to write "<top>/data/aux" into sh.drvo_s. The copies are identical. Any further test that needs the real world tables would copy them again. The RegionTest fixture already holds small helpers such as jp, so a member function that does this setup belongs there too.

The helper cannot hold the assertion itself. ASSERT_* only returns from the function it is written in, so an assert inside a helper would not stop the test body. For that reason the helper returns whether the variable was set, and only writes sh.drvo_s when it was. Each test then calls ASSERT_TRUE on the result. The behaviour stays the same: when the variable is missing the test fails before it touches the tables, and when it is set the path is formatted exactly as before, with snprintf still bounded by sizeof sh.drvo_s. The return statement converts the pointer to bool, which is fine. One small difference is that the failure message now reports a false result rather than a null pointer. That seems acceptable, so I add a comment on the helper to explain what it points to. No other test needs changing. This is a refactor, so no new test is needed: the two existing tests continue to cover it.